The test suites each carry their own code for reading trace files and finding example files. The ser2net and fleet end-to-end tests have a private function that gathers one direction's bytes from a trace. The sim fixture has a separate parser for the blocks the client sent, and `Example` is defined twice. These copies already differ in small ways and will drift further. I want a single shared set of test helpers for reading traces and locating examples, used the same way everywhere, so that a change to the trace format needs fixing in only one place.

In this end-to-end test file, `TraceBytes` reads a whole trace file through `test::ReadBytes` and splits it into lines with an istringstream. For each line it reads a time word and a direction word, skips lines whose direction does not match, and appends every remaining hex word as a byte. The sim fixture header has `SentBlocks`, which does nearly the same parsing but keeps each TX line as its own block. It also takes the trace text rather than a path, so every caller has to dereference `ReadBytes` itself. So there are two parsers of the "<time> DIR AA 30 ..." format, and any change to it has to be made in both.

I'll move the parsing into a shared support header, `support/sim_files.h`, which the fixture now includes as well. This file then calls `test::TraceBytes` with a path and direction, and drops its local copy along with the `<sstream>` include that existed only for it. I prefer shared helpers over leaving `TraceBytes` here and having the fixture include this test file, because test translation units shouldn't depend on each other. `SentBlocks` becomes a thin wrapper over a block-preserving reader for "TX". I'll keep both the flat-bytes form and the per-block form: the ser2net comparison deliberately ignores "however the blocks were cut", while the send tests need record boundaries.

Edge cases to keep from the current code: a missing file gives an empty result through `value_or("")`, so `EXPECT_FALSE(there.empty())` still catches a trace that never got written. Lines with another direction are skipped entirely. The shared helper must keep those semantics exactly. `Example` also moves out of the fixture into a shared header. The `using test::Example` here should still resolve, but that needs a check once the fixture no longer defines it.

The tests themselves should still pin down behaviour. The ser2net test should see equal RX and TX bytes between the remote and local traces. The fleet test should find the 'z' command frame and the ack frame for each sim in its RX bytes. The send tests that call `SentBlocks(dir / "trace.txt")` should keep their record counts. If those all pass unchanged, the refactor kept its meaning.